The product CSV import accepts names and codes of any length and with any characters. A cell can run to megabytes, or carry a NUL, tab or escape that the books should never hold. Such lines should be refused. Each one should be listed as "Line N:" with a plain reason and never quoted back. It should never be checked against the books, and it should leave the import unpostable. The limits are a name of at most 200 characters and codes of at most 64, counted as characters rather than UTF-16 units. Control characters are refused in every cell. The form should enforce the same bounds.

Today the import reads each line into a row, trims the cells and asks the books, through the clash callback, whether the item code or barcode is already taken. The existing test for lines the books cannot keep covers the numeric cells. The text cells are probably never bounded. That lets a name of millions of characters, or one holding a NUL, reach the clash lookup and the stored entry. Any problem message that echoed the cell would repeat it in full.

The refusal has to be cheap and has to happen before the lookup. An 8 MB name should fail as quickly as one of 201 characters, with "The name is longer than 200 characters." The refused line should not appear among the codes passed to the callback. I mean to check the bounds on the trimmed cell as it would be stored. Length is counted in characters, so 200 characters outside the basic plane, which are 400 UTF-16 units, still pass. The form work checks the upper-cased text, where "ß" grows to "SS", and the import probably needs that same stored-text rule. I want one set of per-field rules shared by the form and the import. Separate checks could drift, so that one path refuses what the other keeps.

The edge cases I want pinned down:
- Exactly 200 and exactly 64 pass, and 201 and 65 fail.
- When the barcode is empty and takes the item code, only the item code fault is reported, not a second one for the barcode.
- Tabs and blanks around a cell are trimmed, but a tab inside the barcode is a control character.
- In the named fields the message names the field: "The name holds a control character." In price cells, and in cells past the seventh such as a trailing note, it is the generic "A cell holds a control character."
- Two faults on one line go into one problem string, joined by a space, in field order: name first, then item code.

To test this, every case follows a good line "Ink,I1,I1". For a passing case there are no problems, two rows, and two lookups. For a refused case I expect:
- exactly one problem, prefixed "Line 2: ";
- postable() false;
- describe(r) listing only "INK|I1|I1|NULL|0|0|0|18";
- lookups of only "I1".

A separate check reads a single 8 MB name and expects the refusal on line 1.

Other places move with this. The product rules get per-field text checks, and the inventory form shows them under the field. The form test pastes a NUL or tab with setText, since no key types a control character. It also confirms that nothing is written and that a product exactly at the bounds saves. Names stored before these bounds existed can still be huge. The list and review cells should therefore show the first 300 UTF-16 units followed by an ellipsis, without splitting a surrogate pair, so that laying out a row stays cheap.